This test file carries its own helpers for reading a file's bytes and listing a folder's entry names in sorted order. Other tests that work on scratch folders need the same helpers. They should live in one shared place, so the copies cannot drift apart.

Right now this file defines three local helpers. writeFile truncates a file, writes the content in binary mode and applies a chmod mode. readFile streams a whole file, in binary, through a stringstream into a string. namesIn walks a folder with fs::directory_iterator, collects each entry's filename and sorts the list, so comparisons do not depend on the order the directory returns. readFile and namesIn are generic scratch-folder tools that the sync tests will probably want as well. I plan to move them into a shared "scratch_files.h", include it here, and delete the local definitions. I'd rather share them than paste them into each test, because a second copy tends to pick up small differences, such as dropping the sort or the binary mode.

writeFile stays here. Its mode parameter serves this file's read-only fixture ("readonly", mode 0444). The shared versions need the same names, signatures and behaviour, so the call sites compile as they are. namesIn must still return sorted filenames, and readFile must still read in binary. I should check which other tests include the header and that nothing else in those tests already defines these names. Nothing new needs pinning down: the existing tests passing unchanged would show the helpers kept their behaviour.